A 3D text parameter file can hold any light angle, including huge values like 1e300. Today, loading such a file misbehaves in three places. The light-angle edit's getter casts the raw double to int, which is undefined when the value is out of range. The light-direction knob on the preview gets a nonsensical angle. The renderer's light vector is computed from a float that overflows. Loading should keep the stored value as it is. The edit should show it clamped to its -359..359 range, and the preview and rendering should treat the angle modulo whole turns.

Right now `d.lightAngle` is a double that comes straight from the loaded parameter file. Three places use it without guarding it. The angle widget in `BuildSecondPage` gets its value through `static_cast<int>(d.lightAngle)`, which is undefined for values outside int range. The paint code for the knob multiplies the raw angle by pi/180 before taking sin and cos. `ApplySettings` casts it to float first, so 1e300 becomes infinity and sin/cos return NaN, which ends up in the light array.

I don't want to rewrite the stored value on load, because the file's data should round-trip unchanged. I only make each consumer robust. For the trigonometry, I take `std::fmod(angle, 360.0)` in double before any conversion. Whole turns don't change the direction, and the result stays small enough that the float cast in `ApplySettings` is exact enough. fmod keeps the sign, and negative angles are fine for sin and cos. For the edit, wrapping would show a misleading number, so I use `std::clamp` to -359..359, the same range passed to `add`. That makes the int cast well defined. The setter stays as it is. NaN would still slip through, but that goes beyond this change.

The test should load a file with `lightAngle = 1e300` and check three things. `Current3DStringData.lightAngle` still equals 1e300. The `kAngleEdit` text reads "359". The preview renders exactly once more, which shows the render path gets through without trouble.